Making or updating a project from the command line runs into a fixed ceiling on how many files a project may list, and nobody can change it. Large trees simply cannot become projects, and small setups cannot ask for a tighter cap. Updating a project does not check any ceiling at all. I want the limit to be configurable: a `--project-limit N` option for a single make or update run, otherwise the `ProjectFileLimit` setting in the settings file, otherwise 100000. When a project is over the limit, nothing is written, and an update leaves the existing project untouched.

Today `runMakeProject` builds a `ProjectGenerator` and reacts to `Status::LimitReached` by printing "a project holds at most … files; nothing written". The number in that message is `ProjectGenerator::kMaxFiles`, a compile-time constant, so neither the user nor the settings can move it. `runUpdateProject` never compares the project's size to anything. It checks that the list file exists and then goes straight to indexing again. The cause is simply that the cap is a constant and not an input.

I want one place that decides the limit for a run. A new `projectFileLimit(given, dir)` returns the option if it was given. Otherwise it loads the settings file, reads `Setup/ProjectFileLimit`, and passes that through the same `vx::parseProjectFileLimit` the option uses, falling back to `kDefaultProjectFileLimit`. Sharing the parser means the CLI and the settings agree on what a valid number is: from 1 to `kMaxProjectFileLimit`, which is 100000000, with no sign, letters or exponent. The two react differently to bad input, though. A malformed option is the user's mistake on this run, so parsing fails with "is not a number of files from 1 to 100000000". A malformed setting falls back quietly to 100000, the same way the settings loader treats other bad values. I could have let the generator read the ini itself. It is probably shared with the GUI, though, so I keep it ignorant of where the number comes from and hand the value in through `setFileLimit`. Both run functions then take the limit as a parameter.

On the settings side, the `Settings` struct needs a `ProjectFileLimit` field, and a fresh settings file should write `ProjectFileLimit=100000` right after `LegacyEncoding` in `[Setup]`. The rule table there should cover missing, 1, a large valid value, and the rejects: zero, negative, "+5", "10k" and 100000001. Those rejects all fall back to 100000. The options struct gets `std::optional<int64_t> projectLimit`, the enum gets `ProjectLimit`, and the usage head and option help mention it. The option only makes sense with `--make-project` or `--update-project`. Like `--index`, it should fail with its own message when neither is present, and a missing value should give the usual "needs a value".

For update, once the list file is known to exist, I compare `vx::listedPaths(*paths).size()` with the limit before anything else happens and report with the same wording. The refusal is for a count strictly greater than the limit, so a project of exactly N files passes. Since the check runs before any index work, the `.vxk` file stays byte-for-byte the same. I pull the message into a small `reportLimit` helper so make and update cannot drift apart.

Edge cases: the option wins over a lower setting, a setting of "0" is not honoured as zero, and "100000000" is accepted while one more is not. The limit printed in the message is the effective limit, not the old constant.

The test should build a tree of six matching files and run make across several cases. The default works. The option at 5 refuses with status 2 and the exact message, and no list file appears. The option at 6 works. A setting of 5 refuses, the option at 6 overrides that setting, and a malformed setting "0" behaves like the default. Then it should make the project, change `util.c`, and check two updates. With `--project-limit 5` the update refuses and the index bytes stay unchanged. With 6 it reports "6 files, 1 indexed again, 0 not found". A separate parser test pins the accepted values, the absent case, and each error text.